When DesignType is given as empty text, the message reads "DesignType takes a number, blanks trimmed, and the empty text is none", which sounds as if "" were accepted. The message should say plainly that the empty text is not a number and echo the value given.

In the required-fields sweep, the "design type empty" case calls yDOEAnalyse with DesignType set to "" and expects 1 in the rows column. Its expected text only checks the prefix "DesignType takes a number, blanks trimmed". By the comment I am adding, the full message goes on with ", and the empty text is none". That tail reads like a rule that "" is accepted and means none, when the call actually rejects it. A user hitting this would not know what went wrong, or that the value they passed was empty.

I am rewording the message where it is built, probably in the shared number-parsing helper. After the semicolon it should say the empty text is not a number and show what was given, quoted. The test should pin that whole sentence, including the quoted "", so the misleading wording cannot come back. The "factor count blank" case, Factor set to a single space, still expects only the prefix "Factor takes a number, blanks trimmed". I need to check whether it goes through the same helper and whether its full text changes as well.